Publishing a multi-gigabyte file writes every byte into the page cache and only afterwards calls fsync. Dirty pages pile up until the kernel throttles the writer. On a host short of clean memory this roughly doubles the publish time. The disk should start working while the copy is still going, and the error behaviour should stay as it is today.

Right now write_and_sync loops over the ranges and calls write_all_fd on each one, then records the "write" timing and calls fsync_retrying. The disk does nothing until the whole file is dirty in memory. My fix is to write in fixed windows of writeback_window_nbytes. After each full window I ask for its writeback with sync_file_range, and I wait for the window before it, so at most two windows sit dirty at once. That loop belongs next to write_all_fd as write_all_ranges_fd, because create_and_write has the same pattern for synced files. There it uses the window only when FileSync::synced; otherwise it passes 0, which means plain writes. Calling fsync more often would cost more round trips and still would not overlap the disk work with the copy.

There are edge cases. A writeback error has to count as a write failure, because the fsync that follows may no longer report it. A descriptor that rejects these requests (EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP), such as a pipe, should fall back to plain writing. Offsets have to start at the descriptor's current position, and a chunk should stop at a window boundary even when it falls in the middle of a range. The test should check that every byte lands once and in order across empty ranges, ranges smaller than a window, windows of several sizes including 0, an existing prefix in the file, and a pipe.